A file whose name is close to the file system's length limit cannot be saved. Saving writes a temporary file first, and that temporary's name is longer than the file's own, so the save fails with the system's terse English message. The message should instead be the program's own and name the cause. The clean-up of temporaries left by interrupted saves also needs care: it must never remove one that a save still running elsewhere has open. That includes a save from another machine sharing the folder. Separately, when two Brindle processes change the same settings file at once, one change is lost. Those processes should take turns.

Today `openTemporary` names the temporary "." + the target's file name + "." + pid + "." + counter + ".tmp". That name is always longer than the target's own. Once the target's name is near `NAME_MAX`, the open fails with ENAMETOOLONG, and `systemFailure` passes `strerror` through, which is English and says nothing about a limit. `removeStaleTemporaries` only looks at names built from the same target. It parses "<pid>.<counter>" out of the middle and removes a file when that process is gone or the file is more than a quarter of an hour old. It skips files from this process.

I'll give every temporary one short pattern that doesn't depend on the target: ".brindle-<pid>-<counter>.tmp". Truncating or hashing the target's name would also fit under the limit, but it would still tie clean-up to one target. A fixed pattern lets one pass over the folder find every leftover, and a small `temporaryOwner` parser can recognise the names. It accepts only digits of up to nine characters on each side of the dash and returns the pid. The old-style names no longer match, so those files are simply left alone. For ENAMETOOLONG, `systemFailure` returns `msg::kNameTooLong`; that message needs to exist in the message table.

Widening clean-up to the whole folder makes the pid-and-age rule riskier. The rule could now hit another target's save that is running slowly, or a save from another machine sharing the folder, where the pid means nothing. So `FileReplacement::open` takes a non-blocking `flock` on its temporary and ignores failure, because a file system that can't lock should still save. Clean-up runs its pid and age checks first. It then opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries `flock` LOCK_EX|LOCK_NB. Only EWOULDBLOCK spares the file. If the lock is granted, or fails for another reason such as no lock support, the pid and age decide alone. If the open fails with EACCES (another user's private file), I unlink anyway, since unlinking needs rights on the folder, not the file; any other open failure skips the file. Locks from `flock` belong to the open file description, so a lock held on another descriptor in this same process also conflicts. That makes a test inside one process possible.

The lost settings update comes from a read-modify-replace race that the in-process `writeMutex` can't cover across processes. Locking the target itself doesn't help, because the rename swaps in a new inode. A `FileLock` class will lock ".brindle.lock" in the target's folder instead, resolving a symbolic link first so that a save through the link and a save of the file share one lock. It opens read-only with O_CREAT, so a lock file another user made still works. O_NONBLOCK keeps a FIFO of that name from hanging the save. It waits on LOCK_EX, retrying on EINTR, and closing the descriptor drops the lock. The profile writer takes this lock and ignores any failure. I'm also adding `fileNameFits`, which compares against `pathconf(_PC_NAME_MAX)` with `NAME_MAX` as the fallback. Callers that keep companion files under longer names, such as a database journal, can use it to check ahead.

The header comments need updating: the listed errors, the temporary-name pattern, clean-up by folder rather than by target, and the new lock. `createTemporaryFileBeside` loses its target argument to `openTemporary`, and its comment should describe the pattern.

The clean-up test should place these files in one folder: a dead pid's temporary, one from this process, and three from pid 1. Pid 1 is always running, so its files give one young, one aged by an hour, and one aged and held under `flock` on a separate descriptor. The folder also gets a non-numeric name and an old-style name. After a save, the dead and aged-unlocked files are gone. This process's own file, the young one, the locked one, the malformed one and the old-style one all remain.